When a snap command hangs and the host gives up on it after the `--timeout` period, only the command itself seems to be stopped. Anything that command started, such as a background job or a helper it waits on, can keep running long after the capture has failed. That leaves stray processes behind after every stalled capture. When the host abandons a snap command, everything the command started should be stopped as well. The failure message, the exit status and the rule that a hung command is not waited for should stay the same.

The "snap command hangs on picture 2" case in endsFailedCapture_data runs `sleep 120` as the failing part of the snap command, with `--timeout 1`. The test then checks four things: the last capture event reads "stalled: the snap command for picture 2 did not finish within 1 s", the log holds pictures 1 and 2, the run takes at least 1000 ms, and it ends well under 30000 ms. It never checks what happens to the sleep. A shell can exec a bare trailing `sleep` directly, so killing the direct child can hide the problem. A command that starts a grandchild shows it: killing only the shell's pid probably orphans the grandchild, which then runs for the full 120 seconds.

To make the test show this, the hang case runs `{ sleep 120 & echo $! > "$STARTED"; wait; }`. The sleep becomes a real background process, its pid is recorded, and the shell blocks in `wait`. The snap command template sets `STARTED` to a file in the temporary directory for every row with a failing snap command, next to the existing log path, so the pid file always has a known location.

After the run, the test reads that file. It expects exactly one pid when the failure text mentions STARTED and none otherwise, which also guards against a row silently not starting its process. This relies on readLines giving an empty list for a missing file, which I still need to confirm. For each pid, the test polls with QTRY_VERIFY until `/proc/<pid>/stat` is gone or shows state `) Z `. A zombie is accepted because a killed process may not be reaped yet by whoever it was reparented to. The check is Linux-only because of /proc. The existing timing bounds stay as they are, so the fix must not make the host wait for the children either.

The host side is the real fix. It probably needs to run each snap command in its own process group or session and signal the whole group on timeout, instead of killing a single pid. That keeps every failing command covered, however it forks, without the host tracking descendants itself. The crash row still uses `kill -SEGV $$` and starts nothing, so it serves as the zero-pid case.